Applying a JSON Patch "add" that puts a member into an object always takes the full general path, even when the target's parent is an object reached by a plain path with no escape characters. Today only "replace" of an existing member has a shortcut. Patches often add many object members, so each one pays for lookups it does not need. Plain-path additions into objects should be as cheap as plain replacements, with the same result and the same validation and copy-budget checks as now.

Right now `run_operation` sends "move" to `run_move`. Then, only for "replace" with a "value" member, it asks `find_plain_member` for the target. If that finds something, it runs `check_insertion` and assigns in place. Every "add" falls through to the general lookups below. An add to an object member lands in the same place whether I use those lookups or index the parent object by the last path segment, so I can give "add" a matching shortcut. I keep the replace branch as it is and make both branches conditional on the op. Replace still goes first, and a failed lookup in either branch falls through to the general code as before.

For add I need the parent, not the member. I will write a small helper that splits at the last '/' and refuses any path containing '~', so I never have to unescape "~0" or "~1". A path with no slash also gets nothing. A slash at index 0 means the parent is the document itself. Otherwise the prefix goes through `find_plain_member`. The helper returns the parent only if it is an object. Arrays, with their index and "-" rules, and missing parents stay on the general path, where errors get reported. `check_insertion` runs before the assignment, just as it does for replace, so the copy budget is still charged. Tests should cover adding a new key and overwriting an existing key at the root and nested. They should also cover an empty last segment, a '~' in the path, a parent that is an array, and a parent that is missing.